Floating objects, meaning attachments with a placement, are laid out today as characters inside their lines. They should instead be positioned by the paginator outside the lines, possibly in the page margins, with body text wrapping around them. Each page's layout then has to carry where every float sits, so that it can be drawn.

The layout result per container holds two kinds of placed content. It has the placed lines in text order followed by the footnote lines, and it has boxes such as table cells in PlacedBox. Nothing records an object that stands outside the lines. Once the paginator takes over the floats, passing placesFloats so that Pango gives their U+FFFC a zero-size shape, those images would disappear unless the container layout keeps them. So I add a PlacedFloat. It holds a Rect in container coordinates, which may fall outside the container, in the page's margins, since page-relative floats are measured from ContainerShape::page. It also holds the shared Attachment that drawAttachment needs, and the anchor byte of its U+FFFC.

I keep a plain vector on ContainerLayout, in anchor order. That order matches how findFloats collects anchors and how the paginator places them paragraph by paragraph. The anchor byte probably lets the editing side map a hit or a selection back to the object. A test should lay out a paragraph with a square-wrapped float. It should check that exactly one float lands in the container's floats with the expected rect and anchor, and that the neighbouring lines are narrowed or shifted by lineX.